The bands are currently built from curves that are first simplified within a fraction of the front scale, so they can shift from the true conditioned curves. Bands should come from the conditioned curves exactly as they are, and the chord-based simplification that exists only for this should go.

Right now `clean_front` calls `simplify_for_bands` with `kBandSimplification * front_scale` before `offset_bands`. That step drops vertices with `chord_kept`, runs in parallel once the total point count reaches `kParallelSimplifyPoints`, and skips curves that carry their own widths. `chord_kept` and `rdp_kept` share a templated `kept_within` that takes a distance functor: segment distance for one, line distance for the other. I am dropping the step, so `offset_bands` gets the conditioned curves unchanged. With it go the constants and `simplify_for_bands`, and probably the `common/rdp.h` and `parallel/pool.h` includes in that file, though I need to grep for other uses first.

Once `chord_kept` is gone, nothing should still call it, but I will confirm that with a search. The template then has only one user, so I fold the line distance straight into `rdp_kept` and hoist `dx`, `dy` and `l2` out of the inner loop. It must still measure the distance to `a` when the ends coincide (`l2 == 0`). The `ChordKept` test and its `<algorithm>` include go too. The existing Rdp tests still cover `rdp_kept`, including the cases where epsilon is non-positive or NaN.